The word-entry window and the main window each build their own message box, and they already differ: only the main window's shows text as plain text. All of the program's messages, including the "word too long" refusal, should look and behave the same.

Today cmd_ok_Click refuses a word that fails Word::fits by building a QMessageBox itself. The box has no icon, uses Texts::programName as its title, has an Ok button, is application-modal, and is run with exec. Wirlep::showMessage builds an almost identical box but also sets Qt::PlainText, so that a typed word is never read as markup. Two copies have already drifted apart. Fixing each copy by hand would let them drift again. I'd rather move the box into one shared Message::show(parent, text) and call it from both places.

In Invul only the call site and the include change. Focus still goes back to txtInvul, and the early return still stops any game from starting. The new source probably needs adding to the build. I'll check that Message::show keeps plain text, the title and application modality. A test should pin plain text and modality for the shared box.